On a server connection, where every round trip to the database costs time, opening an association's info form is slow. Its header and closing date are read one after the other, and refreshing the books then reads the fixed-assets total and the income and expense totals each on their own. The form should load the header with its closing date, and the books with their totals, in as few trips as it can, while showing exactly what it shows today.

Today LoadDept opens qryDept with DeptHeaderStatement, fills the edits, and then calls ShowClosing. That call probably reads Periods::ClosedUntil as a separate query. After that it calls btn_viewClick. There, DropFoundTotals clears the totals, and the fixed, waste and total queries all run one by one, so each total probably costs its own round trip later. Elsewhere the engine is gaining a way to hold statements and send them together with the next one, and Periods now exposes ClosedUntilStatement. So I can wrap the header read in a platform::db::ReadingAhead that carries the closing-date statement. Then ShowClosing's later read should be answered from what came back. In btn_viewClick I can do the same with FixedAssetsTotalStatement and the two CashFlowTotalStatement calls for kIncome and kExpense. I place that after DropFoundTotals, so the fresh results are the ones that get read.

I want the read-ahead's scope tied to the header read alone, so I split that read into ShowHeader(RowId), which returns bool. LoadDept then calls btn_viewClick only when the header was found. If the association is missing, the error message still appears and the books are not refreshed, just as before, because the early return skipped btn_viewClick then too. It also keeps the closing read-ahead from living on into the books refresh.

Tests should check that the form still shows the same header, closing date and totals. They should also count round trips on a server engine and confirm the count drops. Finally, a missing association should still raise the error and leave the grids alone.